The command-line loader only works on Unix-like systems. It reaches the serial line through Qt's serial port, which needs an application object built just for that. It also accepts COM numbers 1 to 9 only, given as a bare digit. We want the load command to build and run on Windows as well. There it should accept a port as "3" or "COM3" and reach COM1 to COM255, and the help text should say so. Unix behaviour stays as it is today.

Today runLoad builds a throwaway QCoreApplication (argc 1, name "quarvel-cli") only because QSerialPort insists on an application object in its thread, even with no event loop. portOpener hands out qtSerialOpener. So the CLI depends on QtSerialPort and QtCore just to open a line. Port numbers stop at kHighestPortNumber, which is 9 and is defined next to the options. I am moving the serial access behind a cli/serial_line.h layer. It gives serialLineOpener, a drop-in for qtSerialOpener that takes the same number-to-name function and failure sink. It also gives serialLineSupport(), whose returned object runLoad keeps alive for the rest of the load, gang or single. That object probably does whatever per-process setup a backend needs, such as the Qt application object where Qt is still used, but I need to check that the lifetime matches what the old QCoreApplication covered. I am choosing this over keeping Qt and adding Windows shims, because it keeps platform choices out of runLoad.

The port limit moves to link/port_names.h, so it can differ by platform: 9 with /dev/ttyS<n-1> on Unix, 255 on Windows. The PortChoice comment now refers to the constant rather than a literal. The parser probably needs to accept a "COM" prefix, and I still need to look at how it treats case and "COM0". Tests must also build on Windows. TempDir no longer uses mkdtemp. expectedFlash reads a prebuilt image when srec_cat cannot run. Tests should pin "3" and "COM3" to the same number, reject numbers past the limit, and check that a device path still goes through unchanged.